The entry editor's password box is an ordinary text field. Every time a password is shown, saved, or generated, its characters pass through plain strings that we cannot reliably wipe, and the field keeps its own copy besides. When the editor opens, it also reads the whole clipboard to decide whether to prefill the address, even though the clipboard may hold a password the user copied a moment ago. I want the editor's password to stay only in wipeable storage from start to finish. The clipboard should be read in full only when it actually holds a web address.

Today `passwordEdit_` is a `QLineEdit` made by `MakeField` with the echo mode set to password. `ShowFields` turns `fields.password.View()` into a `QString` with `FromSecretBytes`, hands it to `setText`, and then wipes the local copy. The line edit keeps its own internal copy, which I cannot reach. `Fields()` builds the result from `passwordEdit_->text()`, which is another temporary `QString`. `FillGeneratedPassword` converts the generated password to a `QString` with `fromLatin1` and wipes it after `setText`. The local wipes are really cosmetic while the widget itself still holds plain text.

The create-password panel is moving to the `SecretField` control, so I use the same control here rather than writing helpers around `QLineEdit`. Its interface is enough for everything the editor does. `SetSecret` takes a `string_view` and `Secret()` returns the stored value, so both `ShowFields` and `Fields()` can skip the `QString` step entirely. `FillGeneratedPassword` can pass `GeneratePassword().View()` straight to `SetSecret`; the temporary lives until the end of that statement. The check before replacing becomes `IsEmpty()` instead of inspecting text.

`SecretField` is not a `QLineEdit`, so the helpers that assume one have to widen. `MakeLabel` and the `placeField` lambda in `LayOutControls` only call `setBuddy` and `setGeometry`, so taking `QWidget*` costs nothing. The object name "passwordEdit" has to stay, because tests and probably other lookups find the field by it.

`SetPasswordHidden` currently adds `Qt::ImhSensitiveData`, `ImhNoPredictiveText` and `ImhNoAutoUppercase` when the password is shown. I want that to reduce to a single `SetEchoMode` call. That only holds if `SecretField` applies equivalent hints itself in normal echo mode, and I still need to check that before dropping them here.

For the clipboard, `OnShown` now copies `platform::Clipboard::Text()` into a `QString` every time the address field is empty. I switch to `Clipboard::ReadText`, which gives a `string_view` to a callback, and only test `BeginsWithHttp` inside it. The full text is fetched as a `QString` only when it already looks like an address. This depends on `BeginsWithHttp` accepting a `string_view`, which I need to confirm. A stored address is still never replaced, because the early return on a non-empty `urlEdit_` stays as it is.

The tests have to follow the type change. The layout test should find each field as a `QWidget`. It should check emptiness without printing the password and confirm the label's buddy is the new control. The echo-mode checks should go through `EchoMode()`. The hide-password test should toggle the box several times and confirm the echo mode changes while `Secret()` keeps exactly the value set. It should also confirm the other fields stay in normal echo. The generate test should still ask before replacing a non-empty password and leave it untouched when the user says no. A round trip through `ShowFields` and `Fields()` should return the same password bytes. Another check worth adding: a non-address clipboard leaves the URL field empty, and an address fills it.